An export to a file whose name is already taken can silently replace or delete the user's other files. These are the further pages or pictures of that name, or earlier numbered pages such as a lone "novy0002.emf". The save dialog only asks about the target. The user should be asked about every other file first, and declining should cancel the export and leave the folder untouched.

Today the export filter's contract in this header says that a cancelled or failed run leaves no file and answers false. Exports that write several files, like numbered EMF pages or an HTML page with an image folder, replace their own further pages. They also remove earlier numbered pages past the new count. The user was asked only about the target name in the save dialog. I'll declare a free function, rpMayChangeEarlierFiles, that takes the target and the lists of replaced and removed files. It asks once through the engine's MessageBox with "Nie" as the default, and returns true when there is nothing to ask about. Declining cancels the run as the contract describes, and I'll document that contract.

Tests should pin down several cases. With nothing there, no question is asked. "Nie" leaves the folder byte-identical. "Áno" touches exactly the files named, and a page that appears while the question is open stays. A user's own numbered page with no base file is still named. The test fixtures need a MessageBox stub, and the version-export tests should answer yes.